When the next picture is decoded ahead of time and that decoding fails, the error message is built on the background thread at prefetch time and handed back later unchanged. If the user switches the interface language between the prefetch and actually opening the picture, the failure is reported in the old language. It is also read while another language may be in the middle of being installed. The wanted outcome is that a failed picture always reports its error in the language active when the user opens it. Successful prefetches should keep working as they do now.

Today PrefetchPicture runs DecodePicture on a std::async worker and stores both the optional picture and its ErrorMessage in a TDecoded. TakePrefetched hands that TDecoded back when the file name matches and TFileStamp::Of still equals the stamp taken at prefetch time. LoadPicture then copies the stored message into the caller's ErrorMessage when there is no picture. The message is therefore translated on the worker at whatever moment it ran. It can be stale by the time it is shown, and the translation lookup happens off the main thread.

I want the prefetch to carry only the decoded picture. The worker discards the message into a throwaway QString, and the future holds std::optional<TLoadedPicture>. TakePrefetched returns a picture only when one was decoded and the file is unchanged. In every other case LoadPicture falls through to DecodePicture on the calling thread, which produces the message fresh in the current language. That removes TDecoded entirely. The cost is that a file which fails to decode is decoded twice. Failures should be the rare path, and the second attempt also picks up any fix made in between. I prefer this to keeping the raw error and translating later, because DecodePicture's message construction would have to be split, and that reaches beyond this function. The function comment needs rewording to say a failure is read again.

Edge cases stay as they were. A prefetch for a different file is dropped. A file whose stamp changed is decoded again. A future that is not valid returns nothing. The moved-from Prefetched() is reset each time. A test should cover a prefetched picture that fails to decode: after switching language before loading it, the reported message must be in the new language. Another test should confirm that a successful prefetch is still returned without a second decode.